The NPC and hero test files each define the same local ExpectBox helper for checking a hit box's offset and size. Having two copies means a fix or an extra check goes into one and not the other. Both tests should use one shared definition.

Right now this NPC test file has its own ExpectBox in the anonymous namespace. It compares offsetX, offsetY, width and height of an sHitBox with EXPECT_EQ and tags each failure with a "what" label. The hero test file has a word-for-word copy. The game code is being tidied the same way: the CentreBox copies in hero and npc are giving way to one sHitBox::Centre, and the stage-box struct in npc is becoming sBoxSize. So the test side should drop its duplicate as well.

I'll put ExpectBox in a small shared test header, hit_box_expect.h, and include it from both test files. I'll keep the signature as it is, so the existing calls compile unchanged. Since the header is included by more than one file, the function needs to be inline or sit in an anonymous namespace there, and it should still be reachable inside t4test. I'll check that. The tests themselves keep the same assertions, so they should pass as before with no change in behaviour.